The placeholder constants and composing helpers for the lesson card currently sit under the card view code, in Composition. This work is moving them into a separate composing layer. The tests must use that layer and no longer reach through the old header.

This test builds the main window and loads the card. It then checks that the general view's RichViewEdit1 text contains the topic placeholder. It takes that placeholder from Composition::kTopic through card/Composition.h. The composing logic, meaning the placeholder strings, TitlePart, FillPlaceholders and the list builders, is moving into a compose layer as CardComposer. So this test should name the new owner. I swap the include for compose/CardComposer.h and use CardComposer::kTopic. The value should be the same string, so the assertion still pins down that loading the card puts the topic placeholder into the general view.

The other tests change the same way. The title template editor tests and the customisation commands test switch to CardComposer for kSubject and kTopic. One test file keeps card/Composition.h next to the new include, probably for something still left there. I will check what remains in Composition before dropping that include anywhere.